The data module class is still named TDM, in the old Delphi style, and so are other prefixed names such as TfrmPay_chq and TRunningProgram. It should carry a plain, descriptive name across the code, benchmarks included, so the code reads consistently and newcomers can find things.

This benchmark fixture, BenchLayoutFolder, copies the delivered reports into a temporary folder and points CHEQUE_PROGRAM_DIR at it. It then builds the data module with std::make_unique<TDM>(), opens the database and inserts a bank row through dm->Connection(). It also holds the module as a std::unique_ptr<TDM> member. Once the class is renamed to DataModule, the old name no longer exists, so the fixture stops compiling until both uses switch over. The rename is purely mechanical: OpenDatabase, Connection and the order of setup stay the same, and database() still returns dm->Connection().

I'm doing a straight rename rather than leaving a TDM alias behind. An alias would keep the old name alive and undo the point of the cleanup. The same rename has to reach the forward declarations, OpenProgramDatabase and its callers in the CLI commands, the start-up code around RunningProgram, the other benchmarks, and form names such as IssuedChequesWindow. No test changes behaviour. A full build of the benchmarks and tests is what confirms that nothing still refers to the old names.